The screenshot tool can picture the main window, the operator-codes list and the abonents book with its entry dialog. It cannot picture the configuration dialogs that the main window's menu opens: settings, service IDs, register fields and DB fields. Those dialogs need pictures too, for documentation and for checking how they lay out. I want the tool to take a dialog's name, the data directory and an output file, and to write that dialog's picture the way a user would see it after opening it from the menu.

The tool's main function dispatches on argc and argv[1]: "--codes" with four arguments, "--abonents-book" with five, and otherwise the plain window shot. The four configuration dialogs are reached only through the main form's QActions mnSettings, mnServicesID, mnRegisterFields and mnDBFields. Those actions now get their own click handlers on TMainForm. So the honest way to picture a dialog is to build the real TMainForm on the given data directory and trigger the action. Constructing each dialog class by hand would skip whatever the handler prepares first, such as loading fields.dat or settings values.

The dialogs are modal, so trigger() does not return until the dialog closes. I arm a QTimer::singleShot of 500 ms on the form before triggering. When it fires inside the dialog's event loop, it takes QApplication::activeModalWidget(), grabs it, saves it to the output path and closes the dialog. The form is then closed and the result comes back as 0 on success or 1 on failure. If no modal widget is up when the timer fires, nothing is saved and the function returns 1 rather than hanging. An unknown name warns and returns 2, the same code the usage error uses. The directory gets a trailing slash if it lacks one. I pass PrintingPrompts so errors print rather than block, and the form is shown first so the dialog has a parent on screen.

Opening these dialogs through the form exercises handlers that can change state. The settings dialog may set a new dbType, and the Register Fields dialog edits markers that are written at exit. The form therefore keeps tableDbType_ and registerFieldsFile_ separate from the live values. A test should run each name against a sample directory, expect a non-empty PNG and exit code 0, and expect exit code 2 for a bad name.